Unpacking a stretch of bases from a nucleotide database is slow. The subject windows the fast path pulls around each alignment all come through this call, and it costs too much when a query hits many subjects or long windows. The returned letters must not change: the same A, C, G and T string for any range, including ranges that start or end partway through a packed byte. Only the time spent producing them should drop.

Right now `DatabaseSequences::Bases` does everything per base. For each position it calls `v.Byte` on `sequenceStart[oid] + p / 4`, shifts by `6 - 2 * (p % 4)`, masks two bits, indexes "ACGT" and calls `push_back`. So every base pays for a checked byte read, a shift, a mask and a push. I want the checked read done only once: one `v.Byte` call on the byte holding base `to - 1`. After that I can read `v.packed.Data()` directly, because every lower byte of the sequence is then present too. This relies on `Byte` making the data available up to that offset, which I still need to confirm. Then I use a static table of 256 entries built once, mapping each byte to its four letters with the first base in the high bits. The output is sized up front. There are three loops: single bases until `p` lands on a multiple of 4, a 4-byte `memcpy` per whole byte, then single bases for the tail. That needs `<array>` and `<cstring>`.

The edge cases are ranges inside a single byte, a start that is not aligned, and an end that falls mid-byte. The existing clamp and the `from >= to` early return stay as they are. A test should compare the output with the naive per-base decode for every `from`/`to` pair over a short sequence, including starts at offsets 1 to 3, and over every byte value, so that the table's bit order is pinned down.